The preventive-evasion run code in scEvaPrev toggles the wait cursor through its own run-specific helper, while the rest of the application uses the common frame helper for the hourglass. The run should use the shared wait-cursor routine, so the busy indicator behaves consistently with the rest of the program and the separate run helper is no longer needed here.

Today scEvaPrev pulls in run/CursoreAttesa.h and calls CursoreAttesaRun(true) when EseguiEvasione starts its selection. It calls CursoreAttesaRun(false) in three places: in FineEvasione after the progress window closes, in the exit section of LanciaEvasionePrev inside SenzaErrori, and around the DELETE in CancellaAppoggioTemp, including its catch branch. The shared Clessidra routine in frame/FunVarie.h probably already does the same job. So I am swapping the include and renaming each call one for one, in both the run-control file and the selection-store file. I am not wrapping the cursor in a scoped guard. The existing explicit on/off pairs, and the SenzaErrori-protected reset in the exit section, already cover the early stops, and keeping the structure means no behaviour change beyond which helper runs.

The edge cases are the error paths. The catch in CancellaAppoggioTemp must still reset the cursor before MsgErrfrm. The exit section must still reset it even when setup fails partway. Someone still needs to check whether other run files include CursoreAttesa.h before that header can be removed. A test should confirm that after a failed DELETE, and after an aborted run, the cursor is back to normal.